The benchmark tool only times steady-state processing of registered cases. It has no way to measure per-block CPU cost while gear is swapped, oversampling changes, or presets and scenes load. Those transitions are where audio dropouts would show up. I want a mode, run as `rig_bench --swaps [rounds] [seed]`, that reports this and can be reproduced.

Today main sets up a GUI juce initialiser and reads argv[1] as a case-name filter and argv[2] as seconds per case. It then runs the registered cases at a 48 kHz sample rate. That covers steady-state throughput, but the expensive moments are reconfigurations: gear swaps, oversampling changes, and preset and scene loads. A fixed-duration case with a name filter can't express a scripted, seeded sequence of those events, so the probe belongs in its own entry point, runSwapProbe, declared next to the registry.

I'll dispatch to it right after the juce initialiser, so it still gets the message-manager context. It triggers only when argv[1] is exactly "--swaps", so existing filter usage is unchanged. Rounds default to 200 and the seed to 20261214, which keeps default runs reproducible. The probe's return value becomes the exit code. std::atoi and std::atol need <cstdlib>. Invalid numbers turn into 0 silently, so the probe probably needs to handle zero rounds sensibly. A test should check that the same seed produces the same swap sequence.